The update installer still builds its per-entry profile key names with the C runtime's formatted-print routine. That is the only reason it pulls in the C stdio header. Key names should be formatted the same way the rest of the Windows code does it, with the same output for every entry.

Right now ApplyUpdatePackage loops over i up to kMaxUpdateFiles. For each i it writes "UpdateFile%02i" into a 16-byte key buffer with std::snprintf, then passes that key to ReadProfileKey under the "UPDATE" section. The loop stops at the first missing key. snprintf is the only thing that needs <cstdio>. The project already has a shared formatting helper in common/winhelp.h, FormatText, which takes a buffer, a size, a format and arguments. So I switch to that, include winhelp.h, and drop <cstdio>.

I am not writing my own sprintf wrapper here, because that would duplicate the helper. I still need to check that FormatText honours the size argument and always null-terminates like snprintf does. Keys only grow past two digits once i reaches 100, and they still fit in 16 bytes either way. A test should pin down that the generated keys stay "UpdateFile00", "UpdateFile01" and so on. It should also check that reading stops at the first absent entry.